The untrusted-text helper and the network identity probe are filed under the GUI toolkit and scan areas. Code that has nothing to do with widgets or sweeping therefore has to reach into those areas. The wanted outcome is a module layout that lets each piece be used, and tested against loopback devices, without pulling in unrelated layers.

This file pulls UntrustedText from toolkit and NetworkIdentityProbe from scan. Neither belongs there. UntrustedText is a plain text-sanitising utility that parsers and CSV readers use. The identity probe is a discovery concern built around HTTP fetches and WS-Discovery matches. I am moving UntrustedText into a base layer alongside UniqueFd, and the probe into a discovery area. LinkAdapter moves from net to a link area. I am not keeping forwarding headers at the old paths, because those would hide stale dependencies. Instead every includer points at the new locations: this file, the IPv4 parser, the socket code, the device-list tests and the CLI entry.

Here only the include lines change. The remaining scan and toolkit includes stay as they are, and the include order stays alphabetical by path. The build system still needs a look so the moved sources compile in their new targets. The new loopback identity-probe test should pin the probe's behaviour against well-behaved and misbehaving web servers, a unicast WS-Discovery responder and reverse names. It should also check that Done arrives within a margin after the budget ends.